A global replace, split or match on a pattern can still run for a very long time even though each individual search is bounded. Today the bound applies to one search only. An operation that searches once per match multiplies it: a pattern like (a+)+b|c over hundreds of runs of a's, each followed by a c, backtracks heavily at every match and can take tens of seconds. The whole operation should be bounded and answer "System resource not available" (39) when it runs too long. A long text with many cheap matches must still always complete.

Right now replace, split and match in ZephanPattern each loop over _regex.searchChecked, moving `from` forward after each match. The only way they give up is when a single search returns RegexPattern::kGaveUp, and then they return DirError::E_NO_RESOURCE after cleaning up: split deletes its collected pieces and match deletes `found`. Nothing limits the loop as a whole. Every search can stay just under its own bound and still find a match, so the total cost grows with the number of matches. With (a+)+b|c, each run of 22 a's is backtracked fully before the c matches, and 500 such runs take far longer than any one operation should.

I want one budget per operation. I'll measure it in the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time, so a descheduled thread isn't charged for time it didn't use. A fixed allowance alone would fail legitimate long texts full of trivial matches, so the allowance is a second plus ten microseconds per byte of text. That keeps cheap global work always within budget while the pathological case still trips it. I could count steps or matches instead, but the per-search bound is the only step counter the code exposes, and a match count says nothing about cost. Time is the quantity we actually care about. I'll wrap this in a small class in an anonymous namespace that records the start time and the allowance and offers spent().

Each loop builds the budget before its first search and checks it right after each searchChecked call, in the same condition as kGaveUp. That way the existing cleanup paths handle both failures, and split and match free what they've built the same way they already do. Since the check comes after each search, one slow search can overshoot the budget, but the per-search bound caps how far. A non-global pattern, or any text with few matches, finishes long before the allowance comes into play. The header comment describing the bound also needs to say that a whole replace, split or match now has a budget too.

The test should pin both sides. A global match of (a+)+b|c over 500 runs of 22 a's plus a c returns E_NO_RESOURCE and leaves the output null. A global replace of "x" by "yy" over 50,000 x's succeeds and yields 100,000 bytes.